A hostile or careless map.txt with a huge segment count or long segments makes world generation carve for days while the loading screen hangs. The carver should give up on absurd walks, and the player should get a clear message saying which parameters to lower.

Right now Createdungeon walks pathCount + 1 segments, stepping one cell at a time toward each target, and always returns 0. Create ignores that result and returns 0 too. Nothing limits the total work, so parameters near the 32-bit maximum keep the walk running practically forever. Checking the parameters up front would need me to predict the segment lengths. Counting steps as they happen is simpler and exact. I'll keep a 64-bit steps counter across all segments and return -1 once it passes kMaxCarveSteps (2^24, far above the roughly 40,000 steps the shipped world needs). Whatever land is already carved stays in place. Create then passes that result through instead of dropping it.

The world stage code has to read this result and explain the failure, naming the first three lines of map.txt. A test should show that a walk of about two million steps still returns 0, and that pathCount 2147483647 returns -1 whether the segments are short or long.